Converting a flowchart (GSA) into a transition table can crash or hang on hostile input. A chain of thousands of stacked conditions makes the walk recurse too deep. A few dozen conditions whose two exits rejoin below double the number of paths at each one, so the table grows without bound. The converter should stop such charts at a sane size instead of overflowing the stack or running forever. It should also report that the result was cut short, so callers can warn the user. Ordinary flowcharts must still convert in full and must not be reported as cut short.

The table builder in TGSATbl walks from the start box through condition boxes, following each exit. It emits a row for every distinct path that reaches an operator or end. Nothing bounds that walk. A column of conditions, each leading through its "1" exit to the one below, makes the walk nest as deep as the column. That probably means a stack overflow at a few thousand levels. A ladder of conditions whose 0 and 1 exits meet again at a MergeBoth cell doubles the paths at every rung. Forty rungs is already about a trillion rows. Check passes both charts, because they are structurally valid, so the trouble only shows up in MakeTable.

I want two public limits, TGSATbl::kMaxDepth and TGSATbl::kMaxTableRows, plus a cutShort() query that is reset at the start of every MakeTable. Once the walk passes kMaxDepth it stops descending. Once the table holds kMaxTableRows it stops starting new paths. Either case sets the flag. I would rather truncate and flag than refuse outright, because the rows made so far still help the user. Walks already under way are allowed to finish their current row, which keeps each row whole. So the row count can pass the limit a little, by at most one per pending branch. I also need to confirm that Check itself does not recurse without bound on the deep chart, since the test expects it to pass.

The test builds a chart kMaxDepth + 10 rows tall with conditions on every row between start and end. It expects Check to pass and MakeTable to set cutShort. The forty-rung ladder must give at least kMaxTableRows rows, no more than kMaxTableRows + 40, and set the flag. Last, a plain picture converted with the same object must clear the flag, which checks that the reset works.